The accessibility tree lists every button on the comment and chart cards (open, edit, delete, reply, resolve or reopen), but none of them says where it sits on screen. A screen reader or other assistive tool can name these buttons but cannot point at them, highlight them, or send a click to the right spot. Each card button in the tree should carry the bounds it had at the last paint, so that a press at the centre of those bounds does what the button says. A card that is not on screen should keep its buttons without bounds.

Today `accessibility_tree` builds the "Comments and charts" group from `annotation_access_nodes(charts(), comments())`. The card button nodes have control identities but no bounds. The painter already records where each card button went, in `annotation_targets_`. Each target pairs an `AnnotationCommand` (a kind and an id) with a `rect`, and this is presumably what pointer hit-testing uses. The geometry exists; it just never reaches the tree.

My plan is to walk `annotation_targets_` after the group is built. For each target I work out the control identity its button has in the tree and copy `target.rect` into that node's `bounds`. The identity looks like "tabrin.annotation:{chart|comment}:{id}:{verb}". The verb comes from the command kind: open for OpenAnchor, edit for both edit kinds, delete for both delete kinds, reply for ReplyComment, toggle for SetResolved. The command does not say whether the id belongs to a chart or a comment, so I check whether any chart has that `chart_id`. I need to confirm these strings match what `annotation_access_nodes` emits, because any mismatch quietly leaves bounds unset.

To find a node by identity I need a depth-first search that returns a pointer. The existing `mark_focused` already does that walk but only sets `focused`. Rather than keep two similar walks, I replace it with `find_control`, which returns `AccessNode*`, and use it in both places. The focus logic keeps the same meaning. A control is looked up only when neither the name box nor the grid editor is open and `access_focus_` is set. If a control is found it is marked focused, and then the cursor cells lose their focus as before. A card with no paint target simply gets no bounds, which is the behaviour I want for cards that are not shown.

I could build the bounds inside `annotation_access_nodes`, but that function takes only charts and comments, not paint state. Patching the result afterwards keeps it pure. The chart lookup is a linear scan per target, which is fine for the number of cards involved.

The test should check that every button under every card has bounds after a frame. It should then press the left button at the centre of the first card's delete button (child 2 of card 0), run a frame, and expect `charts()` to be empty. That proves the reported bounds line up with the hit-testing.